When a large regular file in UTF-8 is read for the first time to measure its columns, one thread does all of the reading, and the workers sit idle. That first reading should be spread across the worker threads so that large files are measured faster.

Today the TTextInput constructor, for a regular file in UTF-8, calls EachBlock from the byte past any mark up to Size and feeds every block into Measure. That single reading on one thread is the serial part. Elsewhere I mean to split the file at row breaks and measure the pieces on TSegmentWorkers through ReadPiece. For that, the constructor has to be able to set up Fd, Begin and End without reading at all. I considered passing a parallel sink into Measure. But the pieces need random access from given offsets, so the caller has to drive the reading, and ReadPiece already offers that access.

So I am adding a MayDefer argument, defaulting to false so existing callers keep today's behaviour. When it is set, the UTF-8 file path records IsDeferred and skips EachBlock, and Deferred() lets the caller know the measuring is now its job. Other encodings and the spool path probably still read into Measure as before, and IsDeferred stays false there. That matters, because a caller must check Deferred() and not MayDefer alone. A test should check three cases: with MayDefer off, Measure gets the whole text; with it on, a UTF-8 regular file with a BOM is not read at construction, and Length excludes the mark; and a non-UTF-8 input is still measured and not reported as deferred.